Triangulating planar 3D loops in float goes wrong when the region is a lattice region, meaning squares or triangles whose outline, holes and islands touch at points, along shared sides or at corners, turned onto a slanted plane and moved off the origin. After rounding, a point that lay on another loop's side can end up just outside it. Such a hole is then nested as crossing its outline. Long straight sides can also be cut across by an ear, so the triangles cover more than the region. The result must cover each such region exactly once. Tests should fix this, including a known tilted corner-hole case.

The loop triangulation takes 3D float loops, projects them onto their main plane, works out which loops are holes inside which outlines, and clips ears. For regions drawn in the xy plane on whole numbers this holds up. Loops that touch, run along each other, or pass through one point twice are handled because the coordinates are exact. Once the same region is rotated into a slanted plane and rounded to float, that exactness is gone. A vertex that sat on another loop's side lands a hair to one side or the other. A run of collinear points along a side now turns by less than float differences can resolve.

Two failures follow from that. The nesting step sees a hole whose vertex has left its outline's side, decides the hole crosses the outline, and mis-nests it. From sampling this looks like about one region in thirteen. The ear test, on a nearly straight side, accepts an ear that actually cuts across it. I have a concrete case: a 12 by 8 outline with a vertex at every whole number, and a 3 by 3 hole in its corner sharing two sides point for point. Turned in 3D, its true area is 87, but the triangles add up to 91.5. The fix probably belongs in how the 3D loops are projected and classified, and in how the ear test treats near-collinear vertices. Those parts still need a close look.

Before changing any of that I want tests that pin the behaviour down in two ways. The first is broad. I reuse the lattice region generators and walk several seeds and generator settings for 40 rounds each. For each region I compute the exact doubled area from the lattice loops, adding outlines and subtracting holes by depth. I place it on a random slanted plane through the existing placement helper, triangulate, and check with the coverage helper. That helper compares the total area and tests sample points against the region's faces. Only the first failure is reported in detail, with seed, generator, round and plane so it can be reproduced. The final expectation is that the failure count is zero out of all regions.

The second test is the fixed corner-hole case, written out as literal float coordinates so it does not depend on the generators. To judge the result I map each output corner back to lattice coordinates. I use the outline's first side and its first upward side as a basis, solve the 2 by 2 system, and round. Then I check coverage against doubled area 174 within a 12 by 8 box. The inside test is "in the open rectangle and not in the hole," with the hole tested by even-odd ray crossing.

Edge cases matter here. The answer must not depend on which loop comes first or on orientation. So I run four variants: as given, both loops reversed, loops swapped, and both. I also assert that the corner count is exactly three times the returned triangle count, so a short output fails loudly rather than looking merely uncovered.

I would rather test through the public entry point on real 3D input than unit-test the projection or nesting alone. The bug only appears after rotation and float rounding. A 2D test on exact coordinates would pass today and prove nothing.